The Torvex module header's declarations are wrapped at an older, narrower width, so they disagree with the wrapping the formatter now produces across the project. Bring the header in line with the current formatting so that a formatter check passes and diffs stay clean.

The project's line width has probably been widened, and the sources are being reflowed to match. In this header, LitContexteTorvex is still split over two lines even though the whole declaration now fits on one. EcritContexteTorvex is longer because of its const uint8_t* parameter, so it still exceeds the width and keeps its wrap. Other files follow the same rule. Declarations that now fit are joined. Those that overflow, such as CPS_Code and L_Sortant, get split. I am reformatting by running the formatter rather than editing lines by hand, so that the result is exactly what a format check expects.

Nothing changes in meaning. The signatures, parameter names, comments and the declaration order around FinTorvex all stay as they are. The only test is that the project builds unchanged and that running the formatter over the tree afterwards produces no further edits.